The video compression dialog's slider has no test of its own. The existing test for Motion JPEG sets the quality only through the number box. Nothing checks that moving the slider, whether with the keyboard (arrow keys, Page Up, Home, End) or by dragging the handle past either end, updates the number box and makes "确定" return Motion JPEG at that quality. The slider should be pinned down the way a user works it, so that a broken link between the slider and the number box, or wrong bounds at 1 and 100, gets caught.

Today the QtVideoCompression tests open the dialog through WhenShown, find its widgets with ControlsOf and then act on them. MotionJpegChosenWithItsQuality ends by checking that the slider reads 60 and the chosen compression is MotionJpeg at 60. That shows the number box drives the slider. Nothing shows the slider drives the number box, and nothing shows the result is what ChooseCompression returns. A user mostly uses the slider, so that direction needs coverage.

I'll write one table-driven test, TheSliderSetsTheQuality. It offers MotionJpeg at 30 and runs several cases through the same service, each under SCOPED_TRACE.
- A single Right or Left key should give 31 or 29.
- Page Up followed by Right should give 41. This assumes a page step of 10, which I infer from the current setup and should confirm in the dialog code.
- End and Home should reach 100 and 1, which are the range ends I expect.
- Dragging the handle to either end should also give 100 and 1.

For each case I record the number box's value inside the shown callback, before clicking "确定". I then compare it and the returned compression against the expected quality.

Keys alone don't prove mouse use works, because dragging goes through Qt's handle hit-testing and not through triggerAction. To drag realistically I need the handle's real position. That means filling a QStyleOptionSlider from the slider (orientation, range, position, value, steps, inverted appearance) and asking the style for SC_SliderHandle's rect. I'll put this in a small helper, SliderHandle, which needs the QStyle and QStyleOptionSlider includes. Clicking the groove instead would only page-step, which is not what a drag does.

The drag sends a press on the handle centre, four mouseMove calls ending at the release point, and a release. The release point is 40 pixels past the widget's edge, or at -40. Overshooting makes the result not depend on the exact groove geometry or the style's margins. The slider should clamp to its range, so the expected values are exactly 1 and 100. The intermediate moves matter because some styles only update sliderPosition on move events, not on release. Before sending keys I give the slider focus, so the key clicks reach it.

One edge case is reusing the same service across cases. Each case must start from the offered 30 again, not from the previous case's result. Sharing the service checks that too, since a leftover value would make the step cases fail. If ControlsOf finds nothing, the callback returns early and numberAfter stays -1, so the test fails visibly instead of passing quietly.

I also need the vector include for the key lists. No production code should need to change if the slider and number box are already linked both ways. If a case fails, that is the fix to look at in the dialog.